The name-and-organisation dialog and the reseller dialog are each built by hand. Each one creates a dialog shell, a message box with "OK" and "Exit Setup", a form, an intro label, and a set of caption/text-field rows. The two builders are nearly line-for-line the same. Each also has to remember to restore the shell's full-application-modal input mode after the message box resets it. I want these entry dialogs built from one shared description of names, geometry, title, text, callbacks and rows. Widget names, sizes, texts and modality should stay exactly as they are, so the two dialogs cannot drift apart.

Right now CreatembNameOrg builds everything itself. It calls qv::create_dialog_shell with the geometry {4, 28, 422, 275}, kSetupTitle and kMwmFullApplicationModal. It fills a qv::BoxSpec with noResize, the "Exit Setup" cancel label and its three callbacks, then creates the message box and calls qv::keep_full_application_modal on the shell. After that it creates the form "foNameOrg" and the label "laNameOrg" with the three-line text, attached at top, left and right with offset 10. Finally it calls qv::info_rows for the Name and Organization rows. The reseller builder repeats this with different names, a 437×347 geometry, a literal title and three rows. Each dialog's file includes Xm/Form.h and Xm/Label.h only for this. The only real differences between the two are data, so a spec struct plus one builder fits well.

I'll put an EntrySpec in the dialog header. It holds the shell, box, form and label names, a Geometry, the title, the label text and the map, OK and exit callbacks. A create_entry_box(parent, spec, rows) function takes the spec and the rows and returns the message box. That way the caller can still attach its destroy callback forget_entry. A builder that takes a long parameter list was the other option, but positional strings of the same type are easy to swap, and the struct keeps the order visible at each call site. The rows stay a separate initializer_list because their count differs: two rows here, three for the reseller.

The fix that restores the modality depends on the order of calls. The message box overwrites its shell's mwmInputMode from its own dialogStyle when it is created. So the XtVaSetValues call that sets kMwmFullApplicationModal must run after create_message_box, inside the shared builder. Once both entry dialogs are converted, keep_full_application_modal has no callers and can go. info_rows can also move into the anonymous namespace. Its return value is unused, so it can return void. The Form and Label includes come out of the dialog files, but Xm/MessageB.h and Xm/TextF.h stay.

Tests should confirm that nothing visible changes. That means the shell geometry stays 422×275 and the dialog is still full application modal. The widgets keep their names: foNameOrg, laNameOrg, the caption labels and txNameOrgName and txNameOrgOrg. The label texts should be checked too, including the intro text and the "Name:" and "Organization:" captions. The fields should still be filled from the user file when the dialog maps.